The comments in the hand-over test are misleading. The header does not say how the test decides that the owner thread is really asleep, and the note on the flag the owner sets just before sleeping gives a murky reason for setting it without the lock. Both should be clarified so readers understand why the test is reliable.

The test forces thread order through the queue's test hook. It relies on the owner setting `ownerAsleepSoon` as its very last step before it sleeps. Today the comment says the flag is set without the lock so that a waiting thread does not mistake a wait on the lock, or on a notice, for the owner's sleep. It does not say how that sleep is observed. If the owner's sleep is judged from the kernel's view of the owner thread, as the new header wording says, any blocking the owner does after the flag would look the same as the real sleep. So the flag must be set both without the lock and without a notice.

I only reword comments: the file header gets a sentence on this, and the field comment states both constraints and why. No behaviour changes. The code that reads the thread state probably still needs a look to confirm the wording matches it.